The SDL and headless backends each keep their own copy of window-class and window bookkeeping: registering classes, handing out atoms and handles, and storing title, style, visibility and maximized state. The copies have drifted apart. The SDL backend keeps the maximize bit inside a window's stored style, while the headless backend keeps that state separately. Both backends should share one source of truth for classes and windows, so fixes land once. Style reporting should also behave the same on both: the maximize bit is reported from whether the window is actually maximized.

Today the SDL platform holds a map of class records keyed by atom, a counter that starts atoms at 0xC000, an optional single window record for the main window, and a handle counter that starts at 1. RegisterWindowClass rejects a null name or proc and rejects a duplicate name by scanning the map. CreateWindow refuses when the atom is unknown or when the main window already exists. Find only matches that one optional. The headless platform repeats almost the same thing: its own class map, the same 0xC000 atom start, a map of windows, and a window counter starting at 0x100. Two copies of identical rules will keep drifting.

I want both backends to hold one registry templated on their own window record. The record types derive from a common base that carries handle, atom, proc, data, style, exStyle, title, visible and maximized. The SDL record then keeps only its rect and minimized flag. The headless record keeps outer, restoreOuter and the sent size. A shared base is better than a shared concrete record because the two backends really do track different geometry. The registry owns registering and unregistering classes, adding, finding and removing windows, and iteration.

The SDL backend still shows only one real window, so I keep that notion as a small Main() helper that returns the first entry of the registry's windows, or null. CreateWindow keeps its one-window rule by checking Main() before it asks the registry for the class. Every former use of main_ becomes Main(): ApplyGeometry, DisplayModeChanged, Post, DeliverClose, the coordinate conversions and the window-event translation. In Post, DeliverClose, the mouse-motion case and TranslateWindowEvent, I fetch it once into a local. DestroyWindow removes the window from the registry after kMsgDestroy is sent, so the handler can still find its own record. The purge of queued messages for that handle stays. UnregisterWindowClass forwards to the registry.

The registry's RegisterClass has to keep the old rules: 0 for a null name or proc, and 0 for a name already taken. RegisterWindowClass relies on a zero atom to skip the icon setup. I need to confirm the registry's Add sets proc from the class and masks the visible bit the way the old SDL CreateWindow did. Handle numbering may change for one backend, so anything that assumes particular handle values probably needs a look.

The maximize bit is the behavioural part. Headless already strips visible and maximize from the stored style and reports both from state. SDL stripped only visible, so a maximize bit passed to SetWindowStyle sat in the style and was echoed back whether or not the window was maximized. SetWindowStyle now masks both bits, and GetWindowStyle ORs in kStyleMaximize when the maximized flag is set. The maximized field now lives in the shared base. I should check that whatever maximizes the SDL window actually sets that flag, or GetWindowStyle will never report it.

Tests should pin down a few things. Duplicate or null registrations return 0. Unregistering an unknown atom fails. A second CreateWindow on SDL returns 0. After DestroyWindow, Find returns nothing and a fresh window can be created. On both backends, setting a style containing kStyleMaximize on a window that is not maximized does not report that bit back, and a maximized window does report it.